Database connections only bound the connect step, so a server that stops answering mid-query can stall us indefinitely. Reads and writes should also give up, after 30 seconds by default, adjustable through the ORV_DB_IO_TIMEOUT_SECONDS environment variable.

Today `open` sets only "MYSQL_OPT_CONNECT_TIMEOUT=" followed by `CONNECT_TIMEOUT_SECONDS`, which is 10 according to the probe test's expected string. Once a connection is up, nothing limits how long a read or write waits. A server that goes quiet mid-statement can therefore hang the caller with no error. The MySQL driver already accepts `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` in the same semicolon-separated options string. Appending both there keeps all the timeout settings in one place, rather than adding a separate watchdog around each query.

I'm using one value for both read and write. It defaults to a 30-second constant and can be overridden by the environment variable. A value that fails to parse, or is zero or negative, falls back to the default, so a bad setting never turns the limit off. The probe test in `initDatabase` then has to expect the full string "MYSQL_OPT_CONNECT_TIMEOUT=10;MYSQL_OPT_READ_TIMEOUT=30;MYSQL_OPT_WRITE_TIMEOUT=30". That pins both the default and the option order. It also assumes the variable is unset while the tests run.